Test helpers that make sample photos are written out again in several test files. Each copy draws the image its own way and differs in format, size and quality. Tests should produce their sample images one consistent way, so that fixtures stay alike across suites and are easier to maintain.

UploaderWorld's jpegBytes currently builds a QImage pixel by pixel from a seed-driven gradient and then saves it to a QBuffer as JPEG at quality 90. The rclone upload test has its own near copy at quality 92, drawn as a solid fill with scattered white dots. The remote-folder flow test makes tiny PNGs from an HSV fill. I want all of these to come from one shared imaging helper. jpegBytes keeps its signature and forwards to testimages::encoded with "jpg", a QSize and the seed cast to quint32. That lets the QBuffer, QImage and QPainter includes go. The exact pixels and JPEG bytes will differ from today's, so any test that compares against fixed bytes needs a look. Tests that only rely on different seeds giving different images should still hold.

The rclone upload test is moving to derive from UploaderWorld. Its per-job states helper is removed there, so I am adding a free states(QList<QueuedPhoto>) function that collects each photo's state. Callers then pass queue().photos(job) themselves. UploaderWorld's header probably needs to declare both functions. A good test checks that two seeds give distinct, decodable JPEGs of the requested size.